In the settings panel, picking a screen format stores it in the settings file right away. If that file cannot be written, the error is shown, but the radio button the user tapped stays checked. The screen then shows a format that is not in force. When a write fails, the panel should go back to the format actually in force, keep the window's flags as they were, and show the error exactly once.

Today StoreScreenFormat writes HighRes, then High, and only then copies them into HighResMode and TallScreen. When a write throws, the flags stay as they were, but the tapped button keeps its check. Panel and program now disagree. My plan is to catch around the two writes, re-check the button matching the format in force, and rethrow so the error reaches the usual error display unchanged. I don't want to show the error here myself, because that would mean a second error path. The button in force follows from the flags: HighResVGA when only HighResMode is set, LowRes400 when only TallScreen is set, LowResQVGA when neither is set. When both are set, no button fits, so I uncheck all three.

Checking the button in force fires its OnChange. That handler would store the format again, hit the same failure and raise a second error box. So I clear OnChange for that one call and restore it with a scope guard, which puts the handler back even if SetChecked throws. Unchecking a button stores nothing, so the other buttons need no such care.

A test should make the settings file unwritable and cover each starting format, including the case with both keys set to 1. It should check that the tapped button is already unchecked while the error box is open, and that exactly one box appears. It should also check the three buttons and both flags afterwards. Finally, once the file is writable again, picking the same button, and then the button that was in force, should each store their format.